A program that drives the game from outside, such as a test harness sending key presses, cannot tell when the game window has keyboard focus. Keys pressed before a focus change are forgotten, so presses sent too early are silently lost and runs become flaky. When POMPORO_REPORT=1 is set, the game should write "focus in" and "focus out" lines on stderr alongside its other reports, so a driver can wait for "focus in" before pressing anything. Separately, the platform layer's UTF-8/UTF-16 conversion keeps its own copy of encoding logic that should match the rest of the project.

Today kitInputHandleEvent handles SDL_WINDOWEVENT only to catch SDL_WINDOWEVENT_FOCUS_LOST. When it arrives, it clears windowHeld and pressedSincePump, because a key released while another window had focus never reports its release. That behaviour is correct, but nothing outside the process can see it. A driver that starts the game and immediately synthesises key presses races against the window manager. If focus lands after the presses, or moves away and back, the presses vanish. The driver needs a signal it can wait on, and focus gain and loss are exactly the moments that matter.

I plan to write a plain line, "focus in" or "focus out", to stderr, and only when POMPORO_REPORT is exactly "1". The game's own reports are probably gated the same way, so a driver already reading that stream gets these lines interleaved in order with everything else. I considered a command-line flag, or always printing, but the platform layer has no business parsing the game's arguments, and unconditional output would clutter normal runs. I also considered routing this through the game's report code, but that would make the kit depend on game code. A small local helper in the anonymous namespace, reportFocus, keeps the dependency pointing the right way. It reads the environment once through a function-local static, so the lookup is not repeated on every window event.

Placement matters. I report focus gained as soon as the window event arrives. I report focus lost inside the existing FOCUS_LOST branch, just before the held and pressed flags are cleared, so the existing clearing stays where it is. The check compares with strcmp against "1". Unset, empty or "0" stays silent, and so does any other value such as "true". I need to document that in the comment so nobody expects looser matching.

While I'm in this file, I want to replace the hand-written decoder in kitUtf8To16 and the four-branch encoder in kitUtf16To8. Instead I'll use the shared utf8Decode and utf8Append from assets/utf8.h. Another caller elsewhere is dropping its own sloppy decoder in favour of a kit conversion, so the kit's version should be the one that gets edge cases right. The current decoder turns a bad lead byte into U+FFFD and advances one byte. It rejects overlong forms, values above 0x10FFFF and surrogate code points, and on a truncated sequence it emits U+FFFD and skips the bytes it consumed. I'm relying on utf8Decode returning the number of bytes consumed and leaving a replacement character in c when the input is invalid. I still need to confirm that against the header, because the new loop pushes c regardless of the ok flag. The surrogate-pair split for code points at or above 0x10000 stays the same. In kitUtf16To8, the handling of pairs and lone surrogates is unchanged, and only the byte emission moves into utf8Append.

Besides the include of assets/utf8.h, I need cstdio, cstdlib and cstring for fprintf, getenv and strcmp. The build must make sure assets/utf8.h is reachable from the platform target.

For tests, I want round trips through kitUtf8To16 and kitUtf16To8 that pin the current behaviour. They should cover ASCII, two-, three- and four-byte characters, and an astral character becoming a surrogate pair. The malformed cases need checking too: a stray continuation byte, an overlong encoding, an encoded surrogate, a truncated sequence at the end of the string, and a lone UTF-16 surrogate becoming U+FFFD. For focus, a test can feed FOCUS_GAINED and FOCUS_LOST events with the variable set and check stderr for "focus in" and "focus out". It should also confirm that FOCUS_LOST still forgets held keys. Because the environment is read only once, the gating test probably needs its own process.